Filling the saved-reports list is very slow when there are many entries. Every cell set redraws at once, full-row selection looks up the column's position for each text, and the menu hook runs on every message. Loading, refilling, renumbering after an erase and closing a list with many thousands of rows all crawl. Filling or emptying a large list should take a fraction of the time it takes now. The rows' texts, colours and data must come out the same as before.

Today CXListCtrl::SetItemText sets the text, fills the cell record's colours and then calls listcells::RedrawCell for each cell. FillReportList calls InsertItem and then four SetItemText calls per entry. LoadReportsXml goes further: it calls AddReportRow for each record and then FillReportList as well, so it builds the rows twice. RenumberRows rewrites column 0 row by row on every erase of the page. OnDestroy frees the rows one at a time.

I'll add two things to the list class. InsertRow creates the row's cell record with the list's default colours. It then sends LVM_INSERTITEMA and LVM_SETITEMTEXTA straight to DefWindowProc, so no per-cell redraw happens, and it deletes the record if the insert fails. SetCellText changes only the text and leaves the colours alone. Next to these goes a scope object, declared in the header, that holds a CMenuHookPause. While it lives it turns WM_SETREDRAW off and removes LVS_EX_FULLROWSELECT, since with that style each text set asks the header for the column's place. At the end of the scope it restores the style and invalidates the list. It sets WM_SETREDRAW only when the list's own WS_VISIBLE bit is set, so a list that is hidden itself is not repainted. It takes a CListCtrl& so it works with any list. I keep the header comments honest about these rules. The header needs <vector> and NewMenuHook.h.

RenumberRows can first skip the rows whose numbers are already right and return early if none need changing. That way the repaint does not run on every erase. InsertRow stops at the column count and skips empty texts; a negative index returns -1. Tests should check that the row texts and the default colours match the old path. They should also check that the full-row style comes back afterwards, and that a hidden list stays hidden.